When something inside a search batch throws, most likely a failed allocation while copying a query or building the search's tables, the search thread dies and the waiting requests hang. Instead, a failed batch should answer every one of its queries as not found, and the next batch should start cleanly.

Today `Init` copies each query's bytes with `copy_bytes` in the same loop that sets `querylen`, `found` and `videoindex`, and it sets `count` only at the end. In `Find`, neither `Init` nor `search_batch` is guarded. An exception there escapes `Find`, probably ending the search thread. If `Init` throws, the pending queries are never cleared, and the batch counter `searches` is never advanced, so waiters get no answer. If a copy throws partway through, `count` is still the old value and the slots are half set. So a catch handler could not tell which queries belong to the batch.

I'll set `count`, `querylen`, `found = 0` and `videoindex = -1` for every slot first, then do the copies in a second loop. That way a throw mid-copy still leaves the whole batch described. I'll add `AnswerNotFound`, which resets found and videoindex and releases the copies, and allocates nothing so it can run in a catch block. `Find` wraps `Init`, `queries.Clear` and `search_batch` in a try and catches everything. On a throw it clears the queries and answers not found, then stores `searches` as usual. Because a failed slot keeps its length but loses its bytes, `FindPos` must return QUERY_NOT_FOUND when `results.data[i]` is null. A test should force an allocation failure, for example with an address-space limit, and check that every query in that batch comes back not found and that later batches still succeed.